The only graphics device today is the in-memory one, and it is called GraphicsDevice, so that name stands for one concrete implementation rather than for "a device". I want that headless device to live under its own name, HeadlessGraphicsDevice, leaving GraphicsDevice free to become the general device type that other backends can share. Textures, cube textures and buffers must keep working as they do now. They must still report their creating device to callers and still honour the headless device's planned lock failures.

Texture and CubeTexture are built by the device, which passes itself to their constructors, and the base class stores it. When a level is locked, LockRect calls LockSurfaceLevel with GetDevice(), presumably so that the helper can check the device's planned failures, as GraphicsBuffer::Lock does with ConsumeFailure. The failure controls belong to the headless device, not to a generic device type. Once the concrete class becomes HeadlessGraphicsDevice, a plain GraphicsDevice* is no longer enough for that purpose.

I could keep handing out GraphicsDevice* and downcast wherever the failure hooks are needed. That would put unchecked casts into every lock path. Instead, the resource stores the HeadlessGraphicsDevice* it was made with and exposes it through a protected GetOwner(). Texture and CubeTexture take HeadlessGraphicsDevice* in their constructors and pass GetOwner() to LockSurfaceLevel, whose parameter changes to match. The public GetDevice() still returns GraphicsDevice*. Because the resource header only forward-declares the headless class, the conversion has to happen out of line in the resource source file. The friend declarations and includes in the texture header and source switch to the new class.

One edge case is a device destroyed before its resources. DetachDevice nulls the stored pointer, so GetOwner() returns null as GetDevice() did before, and LockSurfaceLevel still needs to accept that. Tests should pin down three things. Locking a texture or cube face level still fails when a Lock failure is planned. Locking still succeeds with no failure planned and also after the device is gone. GetDevice() gives back the creating device, or null once it is destroyed.